When a GIF animation save is interrupted, for example because its window closes at logout, the save cannot stop cleanly. It either keeps writing frames or ends in a missing-frame error. An interrupted save should stop before the next frame, leave the existing file on disk untouched, and report plainly that saving was stopped and the file was left as it was.

Today FrameWriter::WriteAll loops over the frames, and its only early exit is a frame whose slot is not ok. That sets m_missingFrame and stops, and the comment already notes that an interrupted save looks just like this. So the caller cannot tell a real conversion failure from a window closing, and it reports the wrong error. The frame source knows when the save must end. I give GifFrameSource a virtual StopRequested that returns false by default, so existing sources keep behaving as before. The writer checks it before each frame and records that it stopped. It checks this ahead of the missing-frame test, because a stopped save often leaves the next slot empty.

In SaveGifAnimation I treat the save as stopped if the writer stopped or the source asks to stop after WriteAll returns. A request that arrives after the last frame must still keep the new file from replacing the old one. A stopped save skips Finish, discards the file, and returns its own error message before the missing-frame branch runs. I keep this separate from the missing-frame path rather than reusing it, so the user sees why nothing changed. framesWritten is still reported for a stopped save. Tests should cover three things: a source that requests a stop partway through, which gives the stopped error and leaves the old file intact; a stop requested only after all frames, which is still discarded; and existing sources, which are unaffected.